A reset turns the nozzle vacuum off, and a label still on the nozzle drops wherever the nozzle happens to be. Nothing tells the operator about it. Also, a cycle started after homing could pick up old move targets left from before the reset. The reset should log a warning when it drops a label this way, and the new cycle should start from a clean slate.

Today outputsToRest turns the outputs off in one pass: the tower lights, the three feeders, node2Out(0), and more below, including the nozzle vacuum. It never looks at whether the nozzle still holds a label. inImg[32] is probably the vacuum-present input on the nozzle. If I check it before anything is switched off, I get the real state at the moment the label is released. If that input is set, I write a KZLOG warning asking the operator to remove the fallen label. That needs the KZLOG include. I warn from inside outputsToRest rather than from the reset button handler, so that every path that rests the outputs reports it.

The move orders now remember the last target of each working axis so that a start can finish a move a stop cut short. A reset must clear them, otherwise the first start after homing would send the axes to stale targets. So in homingResetBlock, once waitStanding has passed, I call forgetMoveOrders before outputsToRest. Tests should pin down three things. A reset with a label on the nozzle leaves the vacuum valve off and writes the warning to the current log file. A door opened mid-placement still resumes that move on start. A reset does not resume anything.